The data table for refusedIntegerStopsTheTaking doesn't match what the project's formatter produces: a trailing comment is misaligned and one short row is split across lines. The test files should read the way the formatter leaves them, so later edits don't carry stray whitespace noise.

The data function declares two columns, controls and caption, each with a trailing comment. The caption comment sits one column further right than the controls comment, so the two don't line up. The "grid X1 of row A" row puts its caption string on a line of its own, even though the list and the caption probably fit on one line within the column limit. None of this changes what the test does. The columns, the row names and every value stay as they are. The problem is only that running the formatter over the file would rewrite these lines, and that churn would end up in whatever unrelated edit touches the file next.

I'd rather take the formatter's output as it is than hand-tune the layout or fence the table off from formatting, because the other test files are being brought to that same output. The "breaking current" row keeps its caption on a separate line, probably because joining it would run past the limit, so I leave it. Since only whitespace moves, no new test is needed. The existing rows must still pass unchanged.